When the settings place the compressed manager's "device" buffers in host memory (pinned or plain host), setting up those buffers goes wrong. The fields, field buffer and boundary mask are cleared and the mask and normals uploaded as if they were always GPU memory. Buffers should start zeroed and hold the loaded mask wherever the settings put them.

Right now `CompressedMemoryManager::allocateBuffers` clears the device fields, field buffer and boundary mask with `cudaMemset` no matter what memory type each buffer has. It clears the host mask with `std::memset`. `loadBoundary` copies with `cudaMemcpyHostToDevice`. Once `buffer_types` maps "device" buffers to `HostPinned` or `HostGeneric`, those calls are handed host pointers. The buffer already records its `type`, and `allocateBytes`/`releaseBytes` already dispatch on it. So I'm adding a matching `clearBytes`, plus a `clearBuffer(Buffer<T>&)` wrapper that the manager calls on all four buffers. This avoids scattering type checks in the manager.

`clearBytes` returns early for null data or zero bytes. It uses `std::memset` for any type other than `DevicePure` and `cudaMemset` only for `DevicePure`. On failure it clears the sticky error with `cudaGetLastError` and throws `std::runtime_error` carrying the CUDA error string. For the uploads I'm switching to `cudaMemcpyDefault` so the direction follows the addresses. A test should set host types for the device buffers, load a mask, and check these things: the buffer-info names are "Host"/"Unregistered", the mask values are readable directly, and the field buffer is all zero.